In the declarations query screen, the summary box with the totals (total collected, quantity collected, principal, fine, interest) is laid out as a two-column grid squeezed into the top row next to the company, period and Consult button. This crowds the top row and makes the window wider than it needs to be. The summary should sit on its own single line across the window, between the filters and the grid, with each caption next to its value. Some grid columns (remittance and the two date columns) also truncate their content and need a bit more width.

Today montarTela builds GrpBxResumo with a QGridLayout. A loop over the five caption/value pairs places the first two in column 0 and the other three in column 2, each caption right-aligned with its value beside it. The group box is then added to the `topo` horizontal layout after the company field, the period and BtnConsultar. So the filter row carries a three-row-tall block of totals at its right edge. That block forces the row's height and the window's minimum width up. Every value label made by the `valor` helper also asks for a minimum width of 110, which adds to the width.

The fix I want is to move the summary out of the filter row. It becomes its own full-width strip in the main vertical layout, right after `topo` and before DBGridRecolhimentos. Inside the box, a single horizontal line reads naturally: caption, value, a small gap, then the next pair, with a trailing stretch so the pairs stay packed on the left rather than spreading across a wide window. Keeping a grid and only moving the box would waste vertical space, because the grid would still stack rows. A horizontal layout with five caption/value pairs is the simpler shape for one line.

Putting ten labels on one line needs narrower values. I'll lower the `valor` minimum width to 95, which still fits the currency totals. I'll give LblQtdRecolhida an explicit minimum of 50, since it holds a count, not a money amount, and needn't reserve currency width. The per-pair spacing of 14 keeps the groups visually separate without a grid. The loop can become a range-for with structured bindings over the `linhas` array. That removes the hard-coded 5 and the row/column arithmetic, so adding a pair later won't need index fiddling.

Edge cases: the captions are inconsistent ("Principal" has no colon while the first two do). I'm leaving the text as is because this is a layout change only. Alignment: the value labels keep kDireita. The captions no longer get explicit right alignment, but in a horizontal layout they size to their text, so that doesn't matter. On a narrow window the one line may not fit. The stretch only absorbs extra space, so the minimum widths set the lower bound. That should still be narrower than the old combined filter row.

Separately, the grid columns were clipping. SM_SEQREMESSA goes from 50 to 60, and both date columns (SM_DTARREC, SM_DTVENCTO) go from 105 to 112 so a full date fits with padding. Other column specs stay as they are. I should check whether any other screen reuses the `valor` helper's width assumption. It looks file-local, but I'll confirm nothing else depends on 110.

A test, if this form has any widget-level checks, should assert that GrpBxResumo's parent layout is the main vertical layout and not `topo`. It should also assert that its layout is horizontal with the five value labels in order, and that colunas() reports the new widths for the remittance and date columns. A quick manual look at a typical window size should confirm the totals show on one line without truncation.